The main window and the work windows cover the desktop's work area only as a bare size. Under a window manager their frame and title bar therefore hang past the work area. They should fill it frame included: shown maximised so the frame fits inside, and still following the work area when it changes. The registration and modify/delete windows should also offer only the system menu and close button, with no minimise or maximise.

Today `WorkWindow::showInWorkArea` sets its geometry to the primary screen's `availableGeometry()` and connects `availableGeometryChanged` to keep resizing. Then it shows, raises and activates. `main` does something similar for the main window, minus the follow-up. A geometry set this way is the client area, so a window manager adds its decoration outside it and the window spills past the work area. Asking for `Qt::WindowMaximized` lets the manager fit the frame inside. Without a manager the explicit size still holds, so I keep setting both. On a work-area change I reapply the geometry and re-assert the maximised state, since a resize can drop it. The logic belongs in one free function, `showFillingWorkArea`, so `main` and `showInWorkArea` share it instead of repeating the screen code.

For the buttons, a `TitleButtons` enum on the constructor, defaulting to `All`, leaves existing callers alone. `CloseOnly` sets custom-hint flags that keep the title, system menu and close button. Tjiga_insert and Tjiga_select pass it. The main-window test should check that each work window `isMaximized()`, keeps the close hint, and has min/max hints exactly when expected.